Study texts such as the referring physician, medication and additional information should hold up to 255 characters, but a character outside the Basic Multilingual Plane (an emoji, for example) counts as two today. A text of 255 such characters, or 254 letters followed by one emoji, is cut short when read back from the database. Every character up to the column's limit should survive the round trip whole.

Right now CFieldExchange::Text shortens each read value with QString::left(maxChars). That counts UTF-16 units, not characters. Each character beyond the BMP takes two units, so 255 emoji make 510 units and get cut to 255 units: about half the text, and possibly a lone high surrogate at the end. The column itself counts code points, so the read has to count the same way. I'll make it trim only when the text is longer than maxChars in code points. I compare size() first because toUcs4 converts the whole string, and any text of at most maxChars units can't be longer in code points. When trimming is needed, I'll rebuild the string from the first maxChars UCS-4 values. That never splits a pair. The editor's limit checks count with size() too, so they need the same code-point counting, or they will refuse valid text.

The test stores two texts through CEstudios::InsertOrUpdateStudyRow into all three long columns: 255 emoji, and 254 'a' followed by one emoji. It then reads them back with GetStudyData4 and expects each column to equal the original exactly. The second text checks that a pair in the last position is kept and not dropped at the boundary.